Netplay cannot be used from the windowed frontend today. Starting it with --host or --join does nothing in the window, and a session cannot drive the frames. The window should host or join a session, play its frames with the same picture, overlay, sound and pacing as local play, show status or errors, and restore local settings once the session ends.

Today this header exposes only what local play needs. It has frontend_frame, which runs one pass including run-ahead but without the pacing's wait, and frontend_shown for the last picture, plus pacing, fullscreen, state and menu hooks. The loop's inner pieces stay private: presenting the picture, pushing audio, sizing the rewind history and waiting on the audio queue. A netplay pass has to do the same work in a different order, driven by the session, so it needs those pieces by name instead of a copy of them. I want to export present (taking an optional status text, null for none), pump_audio, size_history and wait_audio_queue. A netplay module should not take over the loop wholesale, because run-ahead and background-build handover already live in frontend_frame. I will also export frontend_overlay so the last overlay can be read back, and prepare_game_code so the game code can be prepared before the first frame the way the program already does.

The netplay entry points are netplay_frontend_start, start_join for "HOST" or "HOST:PORT" taken from cfg.address, and netplay_pass, which returns true when the session consumed the pass. The loop has to call netplay_pass once per pass and stop early when it returns true. When a session ends, local settings such as history size probably need to come back, which is why size_history is shared. A test should pin down address parsing with and without a port, and check that after a session local pacing and history are restored.